In the project options dialog, when no constant file (C++, VB or Delphi include) is selected, the ID prefix field turns silver and is disabled. Its text should stay readable on that silver field, as in the original drawings, so that the user can still see which prefix is stored. The help-file box in the new-topic dialog has the same need. Tests and a screenshot should show it.

Today PrefixRule disables txtIdPrefix and then sets QPalette::Base to silver (192,192,192) for the Active, Inactive and Disabled groups, or to white when any include checkbox is on. It only touches the background. The disabled text colour comes from the style, and on a silver base it probably ends up too faint to read. The new-topic dialog's help-file box needs the same silver-but-readable treatment. So rather than tuning the palette again here, I plan to call a shared helper, SetFieldEnabled(txtIdPrefix, on), which both dialogs can use and which keeps background and text colour consistent. Its exact palette handling still needs a look where it is defined. lblIdPrefix keeps its plain setEnabled.

For the test, I plan to store "HID" as the prefix with MakeCppInclude on, show the dialog, and then untick chkMakeCppInclude. A shared contrast check, ExpectReadableSwitchedOff, should confirm that the field becomes disabled and that its text stays readable against the silver base. Unticking leaves no include selected, so PrefixRule switches the field off. I will also add a screenshot of the Includes page with prefix "IDH" and no constant file chosen, so the silver box can be compared with the drawings. A matching test for txtHelpFile in the new-topic dialog uses the same helper.